A kept frame file is trusted too readily when it is read back. A flipped bit among a picture's pixels goes unnoticed, and a size field can claim more pixels than the file holds. If something other than a plain file sits at the path, such as a named pipe, a link to a device or a folder, the read can misbehave; a named pipe can hold the start until a writer appears. The reader should refuse anything that is not a plain, intact file, so the window is drawn from scratch instead of being hung or shown wrong.

Today the reader's tests cover only a few cases. They check that a picture of another size or any size reads back, and that a damaged, far too large side or a missing file is refused. Nothing checks the bytes themselves. A single changed pixel byte still matches every size the reader checks, so it would be accepted and shown. The tests also always leave a regular file at the path, or none at all, so nothing exercises a path that is something else.

I want three things pinned down. First, the file ends with an 8-byte sum over everything before it, and a file whose bytes do not match that sum is refused. Second, the sizes inside the file are checked against what the file actually holds, even when the sum is right. Third, the path is looked at before it is read, and anything that is not a plain file is refused without being opened for reading. The third matters most for the named pipe, because opening or reading a fifo with no writer can block the start.

A sum alone is not enough. Someone or something can write a file on purpose with a consistent sum. To test that the size check stands on its own, I need a small helper, sumAgain. It reads the file, drops the last 8 bytes, computes FrameCache::sumOf over the rest and appends the result most significant byte first. That way the "size that lies" case fails only because of the size. In that case I find the background's width 3 and height 2 as two big-endian 32-bit words and rewrite the height as 200. I also set the expected entry for Image1 to an empty size, probably so the refusal comes from the reader's own bounds check rather than from a mismatch with what the test asked for.

For the byte damage I flip one bit in the middle of the file, which should land in a picture's pixels, and one bit in the last byte, which sits in the sum. For the path cases I remove the file and put a fifo in its place with mkfifo, only on Unix and skipped elsewhere. I also put a symlink to /dev/zero in its place. A reader that follows the link and merely checks for existence would read zeros forever, so the link must be judged by what it points to. Finally I try a directory. All six cases should report failure.

Alongside this, the reader itself has to gain the sum check, the bounds check on declared sizes and the plain-file check. The writer has to append the sum. The writer probably also needs to replace a non-plain file with a regular one. The window's start tests should confirm that a damaged kept file is never shown, never waited on, and is followed by a sound plain file. How QFile::link behaves on Windows for the device case still needs a look.

The tests should pin down that each damage yields a refused read rather than a partial result, and that the fifo case returns at all instead of hanging.